Cell layout passes reach their content child through the generic widget interface. Every layout round pays for that virtual, interface-level hierarchy lookup. The cell should use the cached widget-base child link that the layout engine now keeps, so it stays cheap and consistent with the rest of the layout code.

Right now CellWidgetImpl::LayoutPass1 and LayoutPass2 call GetFirstChildWidget() and get back a WidgetInterface*. If there is none they return Ok(), and otherwise they size and place that content. WidgetBase now keeps its own parentBase_/firstChildBase_/nextBase_ links, updated in HandleLinked and HandleUnlinking. The app-level Measure, Place and InvalidateLayout walk those links. FlexBoxWidgetImpl::Item now holds a WidgetBase*. So the cell is one of the last layout paths still going through the interface. Switching both passes to FirstChildBase() keeps its idea of the first child the same as the engine's.

The null check stays as it is. FirstChildBase skips non-widget hierarchy objects, as HandleLinked does when it looks for the next widget base, so a cell whose first child is not a widget still finds its widget content. Whatever the passes call on content later must exist on WidgetBase. That probably holds, because WidgetBase implements WidgetInterface, but it still needs a look at compile time. A test should check that a cell with a non-widget object linked before its widget content still lays out that content. It should also check that an empty cell still returns Ok().